Under ThreadSanitizer, the host's login and other lambda slots race when their connection is disconnected while the network thread is still emitting. Qt can destroy the disconnected slot on the emitting thread after the receiver's thread has already called it, and TSan reports the captured state as a data race. Qt orders this through its own reference count, which TSan cannot see. I want those reports gone without weakening the real checks.

Today HostLogin::PhoneLogin and HostLogin::Confirm connect plain lambdas to YqNetworkManager::sigPhoneNumberLogin and sigTrainingLogin. The lambdas capture locals by reference and write ret, serverCode, strToken and answered. The code then waits and disconnects. The lambda object itself is owned by Qt's slot object. After the disconnect, the next emit or disconnect on the sender may free it on the network thread, while the call happened on the receiver thread. Qt orders the two through an atomic refcount that TSan cannot see, so the free looks like a race with the call.

I could add YQ_HANDOFF_RELEASE and ACQUIRE by hand at each site. But the destruction point lives inside Qt, so there is nowhere in this file to put the acquire. Wrapping the functor in a type that releases its own address after each call and acquires it in its destructor covers this. That is the CrossThreadSlot now declared in the hand-off header. It keeps each call site's shape: same signal, same context object, same lambda body. So here I only include YqHandOff.h and wrap both lambdas. The wrapper's operator() is constrained on the callable's signature, so Qt's argument-count matching should probably still work for PhoneLogin's lambda, which ignores the fourth argument. The same wrapping goes into the startup, room-entry and room-logic connections. A TSan test should connect, emit from another thread, disconnect, then emit again so Qt frees the slot there, and expect no report.